Measuring the height of a text view's document copies each paragraph's whole text out of the document before wrapping it, even when only its first few lines are needed to reach the stopping height. With a very long paragraph, such as a log or data file with no line breaks, every measurement pays for a full copy of possibly megabytes of text just to lay out a screenful. Measuring should cost roughly what the needed lines cost, so that scrolling and resizing views of huge single-paragraph documents stay responsive. Results must stay the same as today.

Today measureText calls stackWrapped with block.text(), so the whole paragraph is materialised as a QString up front. stackWrapped then works out a piece length from the remaining height (stopAbove minus the current height, in line spacings plus two) times one and a half lines' worth of average characters, plus twice kUnsureEnd. It lays out text.left(piece), and grows the piece if it falls short. So the layout itself is already bounded, but the copy is not: block.text() is full-length regardless of how small the piece is.

I want stackWrapped to take the QTextBlock and fetch only the characters it needs. The size comes from block.length() - 1, which drops the block's trailing separator and so matches what text() would return. For short pieces I can build the prefix through QTextDocument::characterAt on block.position() plus the offset, which reads from the document without copying the whole block. Per-character reads are not free, so past a threshold (a new kPieceReadAlone constant of 16384) or when the piece reaches the whole size, it is cheaper to take block.text() once, keep it in a local, and slice with left(). Caching it means a growing piece loop never copies the paragraph twice.

The surrogate check needs care. Before, it looked at text.at(piece - 1) on the full string and then bumped piece. Now I fetch the piece first, check pieceText.back(), and if it is a high surrogate I fetch again with ++piece so the pair stays whole. That second fetch is bounded by size because cut guarantees piece + kUnsureEnd < size. When not cut, piece is set to size and the whole text is used unchanged. An empty block gives size 0; then cut is false and the full, empty text is laid out, so back() is never called on an empty string.

The call site in measureText is the only caller change needed; stackWrapped is in an anonymous namespace, though I should confirm no other caller passes a string. The lambda returns QString by value in both branches, so the cached whole is copied by implicit sharing, not deep-copied.

A test should measure a document with one very long paragraph and a small stopAbove and check the height and fitting count match what laying out the full text gives. It should also cover a cut landing exactly after a high surrogate (e.g. emoji-filled text), pieces just below and above 16384, and a paragraph shorter than a piece, to pin the boundary between the two reading paths.